Copying a controller whose model the project writer refuses currently yields an empty controller with an error, so one bad entry (a day card hour with no program, a special day or season plan with no card, a phase length out of bounds) loses everything. Some valid data also fails to round-trip through the project document. A step with no duration is refused or lost. A season plan starting on 29 February does not read back. Every program type should keep its saved cycle and offset even when its steps add up to something else. A copy should skip only the refused entry, with a warning.

Today a CnfController copy seems to go through the same path as saving a project, probably by saving and loading again. When the writer refuses anything, the copy comes out empty with lastError set. The existing copy-and-clear test asserts exactly that: an empty signal group list and a non-empty error. That is far too coarse. A single day card record at 07:30 with no program should not wipe out phases, signal groups and native data. I want the copy to leave out only the entry the writer names. It should log a warning "Left out of the copy: " followed by the writer's message, and otherwise match the source.

To test this properly, I am reworking writerFailures so that each fault adds one new bad entry instead of breaking an existing one. The faults are a phase of 70 seconds appended to program 1, a 07:30 record with an empty CnfDayCardRecord, an empty Wednesday in the first week card, a special day on 08.03 with no card, and a season plan from 01.09 with no week card. Before the fault I save a copy of the filled controller as the reference. After the fault the save must still fail with the exact message. The copy must have no error, the expected warning must be raised, and the copy's canonical save must equal the reference. Because the faults add rather than modify, "leave the entry out" gives back exactly the original, so the comparison is exact. The expected texts change to match the new entries: 08.03 for the special day, and "from 01.09 to " for the season plan.

The same table gets a first row, "step without duration": a step appended with length -1. It is not a fault. The save must succeed, and both a reload and a copy must show three steps with the last one at -1. An empty message column marks that row. The Norvak3x test goes the same way, where a pedestrian program's last phase field has no duration.

The season plan parse test changes its first plan to start on 29.02. Plans are anchored in 1900, which is not a leap year, so that date is probably invalid today. I expect it to come back as QDate(2000, 2, 29), while the later plan's end stays in 1900 (31.08). The reader needs to fall back to a leap year for that one date.

For cycles: the program element reader sets cycleTime and the offset from attributes and then reads the steps. The steps recompute the cycle, and for a coordinated phase sequence that depends on properties read later. A program whose steps total 50 but which was saved with cycle 90 therefore reads back wrong. I plan to read properties after the steps and then apply the cycle and offset again. I prefer that to stopping steps from recomputing, since other callers rely on the recomputation. The new cycleRoundTrip test covers every type from NotSet to Passive, with steps of 20 and 30, cycle 90 and offset 35. It skips NorvakSpecial, whose raw record holds cycle and offset itself. It expects the offset back only for Coord and TimelineCoord, plus a StageRing row with the "coordinated" property set.

Around this, the Norvak3x writer should refuse device types above what 4 bits hold. It should also write special days in calendar order, because a 29 February may sit in a different year in the model. The copy-and-clear test in the other suite becomes a check that the copy keeps its signal group, native data and day card, with the card's records empty.